The player cannot take text entry for in-game edit fields. Committed characters arrive, but input-method compositions are dropped. Nothing turns text input on or off, and the input method is never told where the caret is, so its candidate window opens in the wrong place. There is no clipboard access either. Edit fields need IME composition, correct candidate placement and copy/paste. Copy and paste should also work in a headless run with no display.

The SDL event translator today maps SDL_TEXTINPUT to evText and ignores SDL_TEXTEDITING. Input-method composition in progress never reaches the form view, so a Japanese or Chinese user sees nothing until commit. I'll translate SDL_TEXTEDITING into a new composition kind that carries the UTF-8 edit text, taking the window ID from e.edit. The header documents that an empty string ends the composition. The form view then routes it to the focused edit field.

The platform layer also needs start and stop calls for text input, plus a way to set the text input rectangle, so the candidate window sits beside the caret. All three guard on SDL_WasInit(SDL_INIT_VIDEO) so headless runs and tests don't touch SDL video. Start and stop also check SDL_IsTextInputActive, so calling them every frame while the form view follows the text entry is harmless. The rectangle is converted from TRect using its Left, Top, Width and Height.

For the clipboard, SDL's functions need a live video subsystem and a window. Without a display I keep a file-local string, so that copy and paste inside a headless run still round-trip. I fall back to it when video isn't initialised or there is no main SDL window. SDL_GetClipboardText returns an allocated string that I must SDL_free, and a null result becomes empty. Tests of the form view should pin down that composition reaches the field and that text after a character key-down doesn't post twice.